DiGraph::order() allocates on the heap every time it is called. It builds a vector of per-node counts sized to the largest node id, a separate vector of nodes waiting to be visited, and a result vector that grows as nodes are added. Most graphs are small, and this function is called often, so these allocations are a noticeable cost. Ordering small graphs should avoid the extra allocations. The result must stay exactly the same, including its order, and large graphs must keep working.

Today order() sizes a vector<int32_t> count by nodes_.back() + 1. That is probably the largest id, given that nodes_ appears to be kept sorted. It counts, for each node, how many children point at it through edges_. It then pushes the zero-count nodes onto both result and a vector ready, and pops from ready in LIFO order. As it pops each node it decrements its parents' counts and pushes any parent that reaches zero. For small graphs that means two heap allocations for the scratch data, plus repeated growth of result.

I'll give count and ready fixed 64-entry arrays on the C stack, and use them when bound is at most 64. Otherwise I'll fall back to vectors and point raw pointers at their storage, so the loop body is the same for both cases. I prefer this to a small-vector type or an allocator because it stays local to this function. The ready array needs a known capacity. A node is placed only when it first appears among the initial zero-count nodes or when its count drops to zero, so each node is placed at most once. That caps the entries at nodes_.size(), and that size is what I resize large_ready to. In the small case nodes_.size() is at most bound, so 64 slots suffice there too, as long as node ids are distinct. Parents outside nodes_ are probably already filtered in each_parent, since the code indexes count by p, and that filtering has to stay. I'll also reserve result to nodes_.size().

Tests should confirm the output order is identical for graphs on both sides of the threshold: bound exactly 64, bound 65, and a sparse-id graph where the node count is small but the ids are large. They should also cover an empty graph and a graph with a cycle, where the nodes on the cycle never get ready.